Several of our modem section tests each carry their own copy of the same small helpers. One folds a written key/value sequence into a map of last values per key, and another turns a checkable button on or off. These copies are duplicated across test files and a shared header. We want a single shared version that every test uses, so the suites stay consistent and new tests don't paste them again.

Right now the shared test header defines an inline as_map that folds a QList of key/value pairs into a QMap, keeping the last value of each key, plus an inline set_on. Other test files define their own set_on, and some define their own as_map. A few tests skip the helper and loop over the sequence by hand. Meanwhile section_rig already has write(), which does exactly that fold over write_sequence(). The natural home is a static as_map on section_rig, with write() reduced to as_map(write_sequence()). I'd rather do that than keep the free function in the header, because every caller already has a section_rig and the rig is where sequences come from. Making it static lets tests call it on a sequence they already hold, for example after checking key order with keys_of, without writing a second time.

In this file the three callers become section_rig::as_map. The header's as_map and set_on go away, and the header now includes window_fixture.h, where set_on probably lives now. I still need to check that. The behaviour to pin is unchanged: a key that repeats yields its last value, which the existing QCOMPARE checks on sent keep covering.